The main window does not remember being maximized. If it was closed maximized, it should reopen maximized, even when the saved position is off-screen. The saved size should stay the normal size the window returns to, not the maximized one. Otherwise users lose their layout and un-maximizing gives them a screen-sized window.

The settings round-trip test already covers a saved "Position" that lies off-screen ("-3000,5000") and a "Shown Drink" that no longer exists. In that case the reopened window must fit inside its screen's available geometry. Without that case, it must come back at exactly 40,30 with size 700,480. Maximized state is not covered at all. I want the window to save a "Maximized" value under Zestro/Window and restore from it. On close, it should still save the normal-state size rather than the maximized frame. Saving the frame would overwrite the size the user returns to when un-maximizing.

For the test, the off-screen iteration also stores "Maximized" as "true". When it reopens, the window must report isMaximized() and still fit within availableGeometry. After that window closes, the stored "Size" must read "700,480". The off-screen position is the harder case: a maximized window still has to land on a real screen. The escape-handling fix in unescapedValue probably belongs to the same settings reading, so that a "\x" with no hex digit after it is not read as a code.